In the test helpers, the only way to invoke DalventMain with a prepared argv is through RunDalvent, which always captures console output. Tests that need to run Dalvent without that capture, or inside their own capture, have no helper and would have to rebuild argv by hand.

RunDalvent does two jobs today. It copies the arguments into owned storage with "Dalvent" as the program name, builds a null-terminated argv of char pointers into that storage, and calls DalventMain with the storage size as argc. It also sets up a ConsoleCapture and returns both the exit code and the captured text in an Outcome. A test that only wants the exit code, or that manages capture itself, can't get the argv handling without the capture. I'll move the argv construction and the DalventMain call into a separate inline helper that returns the int code, and have RunDalvent call it inside its capture.

This beats adding a "no capture" flag to RunDalvent because it keeps the existing call sites and behaviour unchanged. The storage still has to live until DalventMain returns. It does, because it stays local to the new helper. RunDalvent still creates the capture before the call, so its text should be the same. A test should check that the new helper and RunDalvent give the same exit code for the same arguments, and that RunDalvent still captures the output text.